Diary entry ids held in the diary list's row data are read back as plain ints. If an id is too large for an int, that read comes back wrong. The food search panel's "Save Meal" action then gathers the wrong entries or fails. Entry ids should be carried at their full 64-bit width wherever the diary rows are read, so that saving a meal works for any stored entry.

FoodQueryWidget::_rowId reads Qt::UserRole from column 0 with toInt(). handleContextMenu collects the children of a meal group into a std::vector<int>, stopping at the first row whose id is below 1. It then looks each id up with DiaryDB::getFoodEntry. With an int read, a stored id beyond the int range comes back wrong. That wrong value can fail the ">= 1" check and cut the list short, or fetch the wrong entry. The diary list view is moving its own rowId to qint64 and toLongLong at the same time. This widget keeps its own copy of that reader, so it has to follow. Otherwise the two readers disagree about the same row.

I am changing the return type here and in the header declaration, along with the vector and the loop variable. That way no value narrows on the way to getFoodEntry. Whether getFoodEntry takes a 64-bit id still needs a check. _diaryGroupRow keeps its int group number, because group ids are small negative values. A test should place a diary row with an id above the int maximum under a meal group. It should then check that Save Meal picks up that entry.